Importing a registry backup file today overwrites whatever values are already in the registry, and it reports only a bare true or false. A value that now differs from the backup should stop the import before anything is written, an identical value should be left alone, and the caller should be told which outcome happened.

Today ImportRegistryFile reads the whole UTF-16LE file first and refuses one that does not parse or that asks for a deletion. After that it sets every key and value through the wide API and returns a bool. If a value already exists with other data, the import overwrites it silently. The bool also cannot tell a caller whether the file was unreadable or a write failed, so it cannot say which to report. The common ImportResult enum in platform/Registry.h covers these cases (Imported, Conflict, Unreadable, Failed), so I include that header and return ImportResult instead of the bool.

The comparison has to happen before any write, and it has to cover every value in the file. One mismatch means Conflict and nothing written. When the existing type and bytes match, I skip that value rather than rewrite it. If a value cannot be checked, the result is Failed with nothing written. If a set fails partway through, the result is also Failed, but the earlier values stay in place.

Every caller of the bool has to be updated to the new return type. The fake registry's import probably needs to follow the same rules.

Tests should cover a value that already exists with different data or a different type, which gives Conflict and leaves everything untouched. They should also cover an identical existing value, which the import leaves alone and still reports as Imported, and a deletion line, which gives Unreadable.